The HUD bar's menu buttons carry captions (Team, Items, Arts, Book) that don't match what their menus open. The buttons should be named for their contents, such as the game's windows, social lists, system options and emotes/actions, so players can find things.

Today GameThemeText holds the caption ids 9105 to 9109 under the names kTeam, kSelf, kItems, kArts and kBook. The HUD bar's buttons and the menu-button table (kMenuButtons) pick their captions through these names. Their rows don't fit the names. The "Team" button lists rows 558 to 562, which look like window toggles. "Items" holds what looks like social lists. "Arts" holds 26, 2467 and 126, probably options, help and leaving. "Book" holds the emotes and actions. The captions mislead because they were named for the wrong contents.

I'm renaming the constants to kWindows, kSelf, kSocial, kSystem and kActions and keeping the numeric ids, so the text table's slots stay where they are. I'll update both users and note in the HUD comment what each menu holds. The strings stored at 9105, 9107, 9108 and 9109 in the sample text table still need a look, because they probably need new wording too. A test should check that each HUD button's caption id matches the menu it opens.